Today the Qt, Windows and network serial line implementations each build their own failure messages. These cover a missing port, a port that will not open, refused settings, a line that fails mid-operation, a port that is not open, and data not sent in time. The wording is duplicated in each backend, so it can drift, and a fix in one place silently misses the others. Users should get the same message for the same failure whichever backend opened their port. The parity setting is also compared against bare letters such as 'E' and 'O', which are easy to get wrong. It should be expressed as named values.

Right now QtSerialLine writes out its own sentences in several places. In open it handles DeviceNotFoundError and the default case. In applySettings it reports refused settings. In lineFailure it produces the "failed while … (…); it was closed." text, and notOpen produces its own text. In waitForWritten it reports data not sent within the timeout. failureReason has a literal phrase for ReadError, WriteError and ResourceError. WinSerialLine and NetworkSerialLine carry near-identical copies of the same templates, with the same "The serial port %1 …" openings. Nothing ties them together, so any rewording has to be done three times and can easily be done two.

The fix is a shared set of message builders that all three backends include. That is a small header with free functions taking the device or address plus the varying parts: missing, notOpened, settingsRefused, failedWhile, notOpen, notSent and lineGone. I prefer that to a base-class method. The three lines share an interface but probably not an implementation base. Free functions keep the Windows and network files from depending on anything Qt-port specific. Some helpers return QString, because callers sometimes store the text, as lineFailure does into failure_, or wrap it with permissionFailureMessage branches around it. notOpen and notSent return the Error directly, because every caller wraps them immediately.

notOpen needs care. It currently prefers the stored failure_ text over the generic "is not open" line, and the shared helper has to keep that preference. So it takes failure_ as an argument and returns that text when it is non-empty. Windows has a variant that the shared notOpened can absorb: "could not be opened: it is not a serial port (…)" becomes a reason string passed in. The network lineFailure keeps its fixed reason about the serial server connection, and its special "serial server … saying" override stays local because no other backend has it. The Qt backend's permission path still goes through permissionFailureMessage and is not folded in.

Alongside this, parity moves from char letters to a Parity enum with None, Even and Odd. Qt applySettings, Windows applySettings and msPerByte, and the network asksFor all compare against the enum. Each mapping must stay as it was: Even and Odd go to their native constants, and anything else falls to no parity. The monitor command's parityLetter goes away, and wherever settings are built from project values, something must now produce the enum. SerialSettings::toString probably needs checking so it still prints sensibly.

A test should pin the exact texts: each helper with sample arguments, including notOpen both with and without a stored failure, and notSent with a timeout value. Because both the Qt and network backends now route through failedWhile and notSent, one test should confirm both produce identical sentences for the same device string. A parity test should confirm Even and Odd map correctly, and that None adds no parity bit in msPerByte.